The library test for non-regular files covers FIFOs as the database, its -wal and its -shm, but only checks that they are refused and that nothing is moved aside. Whether the FIFO itself stays in place is never checked. The folder case lives in a separate tail block with a weaker check. It never looks at the error text, never looks for broken copies, and only covers the database name. I want every case held to the same standard: refused with "not a regular file", no broken copies, and the thing left exactly as it was.

Today AFifoOrAFolderIsRefusedUntouched loops over "", "-wal" and "-shm", makes a FIFO at the database path plus that suffix, and calls LibraryDb::open. It expects a failure whose error contains "not a regular file" and expects brokenCopies to be empty. After the loop there is a single folder case at data/library.sqlite3. It only asserts that open fails and that the path is still a directory. So the folder's error text and its broken copies go unchecked. The FIFO's survival is never asserted, yet the name promises "untouched".

I'll make the folder a fourth entry in the same loop, "/", meaning a folder by the file's name. Each iteration then creates either a directory or a FIFO at the same byte path and runs the same three checks. Afterwards it stats that path and requires S_ISDIR for the folder and S_ISFIFO for the others. This beats a second loop or a struct of cases: the only thing that differs is how the node is made and what kind it must still be. Both of those follow from the suffix.

One subtlety is appending "/" to the path before mkdir. A trailing slash is accepted by mkdir and by stat, so the directory ends up at the database path itself. I'll make the data folder through TempFolder::mkdir rather than QDir::mkpath. The comment should say that the database and its companions alike are refused unopened and left as they were. The settings test is being reshaped along the same lines.